An encounter holds its sides and objects, but nothing lays out the combat field. There is no backdrop, no start for each side, and no placement for any object. Fleets need to start apart and without overlapping, and the starbase and carrier scenarios need fixed positions, so that a battle can actually open.

Today the encounter header only covers records, linking and the game's registry of encounters. Nothing turns sides and objects into positions on a field of `field_w` by `field_h`. I am adding two entry points. `encounter_layout` picks a layout from the encounter kind: corner starts for kinds 0, 2 and 4, the starbase with its Sentinel slots for kind 1, and the carrier for kind 3. `encounter_place_object` records a single placement. Its argument order, x then id then y, is odd, but I keep it as it is. I split placement out so that each layout can either anchor an object exactly or ask for a search.

The search is the risky part. It moves an object to the nearest free spot, but on a field that is already full it could run forever. So it stops once its radius passes twice the field's diagonal, keeps the last candidate, and logs a warning. The tests should pin down several things. Searched placements stay inside the field and off the top and left margins, and no two of them touch. Side 0 gathers top-left and side 1 bottom-right. The starbase sits flush in the bottom-right corner and is not flagged as searched. The side starts are scratch and are empty after layout.